The EPS fuzz target accepts only polylines on the original layer. Now that the reader brings dots in as points, valid output would fail it. It should accept points as well, and still check that every object lies within coordinate bounds.

Today the loop over the loaded objects requires `p->Type == ObjPline` and takes `S` through `AsPline`. It then walks `PlineSegs` and checks each segment's `Alfa` and the rest. The reader of pstoedit's output now turns a painted dot into a point rather than a polyline, so any fuzz input that contains a dot would trip `FUZZ_REQUIRE`. I widen the type check to `ObjPline` or `ObjPoint` and keep the `LayerOrig` requirement for both. The reader should place points on that layer too, which I still need to check.

For the start, I read `S` from `TPointRec` or `TPlineRec` according to the type. I don't route points through `AsPline`, which is meant for polylines. The 20000 bound on `S` then covers points as well. A point has no segments, so after the bound check I skip to the next object and leave `PlineSegCount` and `PlineSegs` to polylines only. Any other object type still fails the harness. A useful input to pin this down is a zero-length stroked subpath, which should come in as a point that passes.